The launcher's wait splash screen can stay up after the wait it covers has already ended, because the events processed while showing it may finish the action phase or end the launcher. Separately, after the main configuration loads, the launcher skips creating its executable symlink whenever it is ending, even on a normal finish, and survey or package-loading errors escape the disk-access failure handling. Both need fixing so the UI and error reporting stay correct.

In showWaitSplashScreen the code shows the splash, calls QCoreApplication::processEvents(), then stops m_DelayUntilUIActivityTimer. Those processed events can set m_Ending or m_ActionPhaseBegun, and a hide that ran during them would come before the show finishes, so the splash ends up stuck. I'll check both flags after processing and call hideWaitSplashScreen() when either is set. In onMainConfigurationLoaded, submitSystemSurvey() and loadPackageConfigurationsOfSameArchitectureAndOS() sit outside the try, so any std::runtime_error they throw skips onDiskAccessFailed. Also, the early return on m_Ending is too broad: the package configurations may all settle inside that call and the launcher may be ending normally, in which case the link should still be created.

I'll move both calls into the try and return early only when a fatal message has been shown, m_MaintenanceMessageShown or m_DiskAccessMessageShown. I should confirm those flags are set wherever such messages appear. Tests should pin that a normal synchronous end still creates the symlink, that a maintenance or disk error stops it, that a throw from package loading reaches onDiskAccessFailed, and that the splash hides when the wait ends during event processing.